Some single-statement loops and ifs in the import code still have no braces, and one size constant is computed in plain int arithmetic. This breaks the project's style and lint rules. The import code should be brought in line with them, with no change in behaviour.

In this file, settingText has a for loop over the UTF-8 input that turns '\r' and '\n' into spaces, and infoText has a while loop that strips trailing "\r\n" pairs. Both bodies are one statement with no braces. The same shape shows up in the import sibling files: the thread-pool loops in deflateAll and the existence check in the PackageWriter constructor. There, kMaxStreamBytes is written as 64 * 1024, which multiplies int values before converting to size_t. That is harmless at this size, but the linter flags it. Adding braces keeps brace use uniform, and an unbraced body can silently pick up a second statement later.

I am wrapping each of these bodies in braces and writing the constant as size_t{64} * 1024. Nothing else changes. Single-line ifs that already sit on one line, such as "if (threads > 0) work(0);", stay as they are. I am not reformatting wholesale. No new test is needed. The existing tests for setting and info text, for the thread fan-out and for the "package exists already" error should still pass unchanged.